The shared cancel signal is a bare 16-bit number where -1 means "stop" and 0 means "go on". Every search loop, link check, key handler and test compares against these magic values, and Esc only stops work when the value is exactly 0. I want a clear stop/resume signal with one meaning, so that every reader and writer agrees on it.

Right now HeaderProbe keeps a const reference to the form's qint16 bCancel. Execute checks it after its first yield, and waitForAnswer checks it on every loop turn, treating m_bCancel == -1 as "stopped". Harvester's page walk, the wbSong navigation predicate, Playback, LyricNavigation and the list key handler all read or write the same number. The value has no type of its own, so any value other than 0 or -1 is ambiguous. Esc is also guarded by bCancel == 0, so it probably does nothing if some path has left another value in the field. I will replace the number with a small stop-request object that has request(), clear() and requested(). HeaderProbe will then take that object by const reference and ask requested(), and writers will say what they mean. I prefer this to named constants on the qint16, because constants would still leave the in-between values possible.

With a boolean-like state, Esc can simply call request(). Asking again while a stop is already pending changes nothing, so the old guard is no longer needed. The tests have to move off the numbers too. The harness fixture should clear the request. The key-order test should check that requested() is true exactly for the "stop" effect. Playback should clear the request only for red rows. The status-box keys should set it again after a clear. After a search ends, requested() should be true.